The example disc test checks which main-window controls are visible in one place and checks where they lie in another. It keeps its own hand-written list of eleven control ids, separate from the layout table. The two lists can drift apart: a control added to the layout would never have its visibility checked. Also, the check on the hidden file field reports Label3 and Text2 together, so a failure does not say which one is wrong. I want one table to drive both checks, with every control named when it fails.

Today, after checking focus, the test loops over a literal list of ids (List1, Command1, Text1, Text3, Text4, Label1, Label6, Label2, Label4, Label5, Label7) and expects each to be visible. It then makes one combined expectation that neither Label3 nor Text2 is visible, because the file field is marked x. Further down, a loop walks the `controls` table of id, designed box and optional font, and compares each control's rectangle in its parent with the expected box. So every control is named twice, and only the layout table plausibly lists them all. The earlier comment on the layout already says that a hidden label takes its design caption's size, which suggests Label3 and Text2 are in that table too. I still need to confirm this, so that folding the check in does not quietly drop them.

My plan is to do the visibility check inside the existing layout loop. A control counts as hidden exactly when its id is Label3 or Text2, and `IsWindowVisible(Ctl(id)) != FALSE` should equal `!hidden`, streamed with the id. Comparing against FALSE turns the BOOL into a bool, so EXPECT_EQ compares like with like. Each control now fails on its own line, and any control later added to the table gets its visibility checked for free. I'll take the standalone comment about the x-marked field and fold it into the layout comment, so the reason the two are hidden stays next to the check.

Only the shape of the check changes, not the assertions. The same eleven controls must be visible and the same two hidden, assuming the table covers exactly these thirteen, which I need to check. The focus assertion and the rectangle comparison stay where they are. Other parts of the suite are being changed too, though not in the same spirit, but this file needs nothing beyond this.